The recording agent used in the MIME tests names its constructor argument `typeId`, which hides what the value means: the content type the agent serves. Naming across the MIME agent code is being tidied. The test helper should read consistently with it, with no change in behaviour.

`RecordingAgent` takes an `std::int32_t` and passes it straight to the `MimeContentAgent` base constructor. It also keeps a mark character, a file descriptor and an optional log string. Its destructor appends the mark to the log when one is given and writes it to the descriptor when it is non-negative. The argument is only forwarded, so calling it `typeId` says nothing about its role. Naming it `servedType` makes clear this is the type the agent handles. That is probably how the base class thinks of it, but I still need to check the base declaration to be sure the names match.

The same naming pass touches `TextPlainAgent::WrapText`, where the wrap test now compares `column` against `lineWidth` rather than `lineWidth_`. That part needs a build to confirm `lineWidth` resolves to the intended value. This rename is local to the constructor: the parameter order, type and default stay the same, and so do the destructor's effects. No new test is needed. The existing tests that rely on destructor marks arriving through the pipe or the log should keep passing unchanged.